When values are copied between databases, some are quietly changed on the way. An integer too big for the target column's integer type is narrowed, a number beyond REAL's range or a text longer than the target buffer is cut, and NaN or an infinity is sent to a database that cannot keep it. The next comparison also reports false changes, so rows are rewritten on every run: NaN never equals NaN, "1.50" differs from "1.5", and a timestamp stored with fewer fraction digits never matches its source. Such values should be refused with an error that names the value. Numbers should compare as numbers.

Today convertValue is the only way a source value reaches a target buffer, and it narrows silently. An integer goes into whatever integer width the target binding has. A double headed for an integer passes through truncateToInt32. Text is cut at the buffer. valuesEqual mirrors that narrowing. It compares text with an integer through textToLong and a double with an integer through truncateToInt32, so a value the conversion has already mangled can look equal to what was stored. floatingEqual uses plain ==, so NaN never matches. Text compares byte for byte, even for DECIMAL columns fetched as SQL_C_CHAR, and timestamps must match in every fraction digit.

I want a separate entry point, convertFitting, for values being written. It checks first and refuses rather than narrows, and it fills `shown` with the source value for the error line. I am not changing convertValue itself, because its narrowing may still matter to other callers, and I would need to look at each one before touching it.

The checks depend on the target class. For integer targets I need a range per C binding type, with SQL_C_TINYINT as a signed byte and SQL_C_BIT as 0..1. Integer text is parsed with strtoll, and errno tells me when the digits overflow 64 bits. Text with no number at all keeps converting to 0, as it always has. For floating targets, NaN and the infinities are checked against ValueLimits, which the connection derives from the DBMS name. A finite value larger than FLT_MAX does not fit SQL_C_FLOAT. Text that parses to infinity without spelling "inf" is also refused, since it only overflowed. For SQL_C_CHAR targets I compute the length convertValue would produce and compare it with the binding length. To show a refused value, doubles are printed with the fewest digits (15 to 17) that read back exactly. Decimal and BIGINT text stay unquoted, while other text is trimmed and quoted.

On comparison, decimal text is reduced to a canonical digits-plus-exponent form, so zeros and exponent notation stop mattering. For that, completeBinding has to mark NUMERIC and DECIMAL columns with decimalText. Integer comparisons move to 64 bits, and a double against an integer compares std::trunc of the double, so a value beyond the target's type is never counted as equal. For timestamps, a target counts as equal when it is the source either cut or rounded half up to 0, 3 or 6 fraction digits. Rounding can carry into the seconds and on through the date, so I convert through days-from-civil and back instead of patching fields by hand. The timestamp rule also has to cover text on either side through readTimestampFields. For dated sources other than timestamps, getTimestamp probably fails, and then the old textEqualsDated path still applies.

The same file also gets readIntegerText and sqlTypeName. readIntegerText reads integer columns that a driver hands back as text: text without digits becomes NULL, a fraction or exponent is truncated, and a value out of range is refused. sqlTypeName gives readable type names for messages. The connection code that sends full-text parameters and picks the ValueLimits lives elsewhere and changes alongside this.

Tests should pin down these cases: "1.50" equal to "1.5" and to "15e-1" for DECIMAL text; NaN equal to NaN; an INTEGER target refusing 2^31 and BIGINT text longer than 64 bits; text with no digits still converting to 0; a REAL target refusing 1e39; SQL_C_CHAR refusing one byte too many; and NaN refused when holdsNaN is false. For timestamps, 23:59:59.9995 on Dec 31 should equal next year's midnight when rounded to three digits, and should also equal the cut value .999.